The window probe can already start a run, switch language, load an example and press "Comparar" then "Usar" on a timer. It cannot show the design curve in place of the head-over-time plot, so that view cannot be checked or screenshotted unattended. I want a command-line option, --curve S, that presses the curve button S seconds into the run. That way the curve display can be captured and exercised in scripted runs the same way as the other views.

The probe parses its arguments in pairs. Each option is an int, a double or a string with a default, and after the program clicks "Button1" ("Ligar") it schedules QTimer::singleShot callbacks. Those callbacks find a child widget by object name and click it, the way the compare option finds the QToolButton named "compare". The curve toggle fits that pattern exactly. I add a curveAt double defaulting to -1, parse --curve with toDouble, and after the run starts I schedule a singleShot at int(curveAt * 1000) ms that clicks the QToolButton named "CurveButton". Using the form as the timer's context means the callback dies with the form. I prefer the real button click over setting the plot mode directly, because the click goes through the same path a user takes.

Zero is a valid time, so the test is curveAt >= 0 and not > 0. Like the other timers, the click is scheduled after "Ligar" and fires only once the event loop is running, so it follows the start. I still need to confirm that the form's curve tool button really has the object name "CurveButton". If it doesn't, findChild returns null and the lambda crashes, so I'll probably set that name in the form code. I also update the usage comment at the top. A test should check two things: running with --curve S and --screenshot taken after S shows the design curve, and leaving out the option keeps the head plot.